The CLI test helper header defines its own throwaway-folder class along with file read and write helpers. Other test suites probably need the same utilities, and keeping a private copy here invites drift between copies. The CLI tests should use the one shared temporary-folder and file-helper implementation and keep only what is specific to them, such as the config override.

Right now this header defines DossierTest. It creates a folder with mkdtemp under the system temp directory using a "arbrix-cli.XXXXXX" pattern, removes it with remove_all in the destructor, and offers chemin() and an operator/ that joins a name onto the folder. The header also defines lire and ecrire, which read or write a file in binary mode. None of this is tied to the CLI. Only ConfigTest, which points ARBRIX_CONFIG at a file, belongs here. I am moving the generic pieces into a shared dossier_temporaire.h and including that header, so the CLI tests still see the same names. The other option would be to leave this copy and add a second one wherever else it is needed, and that is exactly the duplication I want to avoid.

Once the generic helpers leave, the <filesystem>, <fstream> and <sstream> includes have no use here. I keep <cstdlib>, probably for setenv in ConfigTest, and <string>. The shared header has to provide DossierTest, lire and ecrire in namespace arbrix::test with the same signatures, or the CLI tests will stop compiling. I still need to check which folder-name prefix it uses and whether callers depend on it. The existing CLI tests are the check here: they should build and pass unchanged.